The bridge and report code each keep their own copy of small helpers: a monotonic-seconds clock and a bounded decimal-number parser. Drop reporting has a private clock as well. These should live in one shared place, so behaviour stays consistent and fixes land once.

Today DropReports carries its own static now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. drop() stamps each burst's last time with it, and closeQuiet() compares against it using kQuietSeconds. The report header also declares a monotonicSeconds(). The report options code has a file-local parseUnsigned that is identical to the anonymous-namespace parseNumber in the bridge options code. That makes two clocks and two parsers with the same behaviour, which can drift apart.

I'll make the bridge header the home for both helpers: declare monotonicSeconds() and parseNumber() there, and move parseNumber out of the anonymous namespace so it links from other files. Then I'll drop the report-header declaration and have the report code include bridge.h. DropReports calls monotonicSeconds() instead of its private now(). The quiet-period logic keeps the same comparisons, so behaviour should not change, as long as monotonicSeconds() probably also reads CLOCK_MONOTONIC. I still need to check its definition. The existing parse checks for --udp, --speed and --retries keep their limits and the zero-port and zero-speed rejections. A test should pin parseNumber on empty text, trailing junk and values above max, and check that bursts still close after the quiet period.